The main console form has four problems. On an AZERTY keyboard the digit-row keys don't work, because the unshifted key gives "&" and not "1". The same happens to QWERTY users when Shift is held. The link poll can run while a startup message box is still up, before the port driver is open. Right or middle clicks on the panels' buttons or the menu title are read as clicks on the panel, so a right click there acts as Esc. And closing the main window does not end the program while another window is open.

The wanted behaviour: digits count by key position, polling starts only after a successful start, only presses on the panel itself count, and closing the main form quits.

Today `VirtualKeyFor` takes only the Qt key code. Return, Enter and the arrows map to console virtual keys, and anything in `Key_0..Key_9` or `Key_A..Key_Z` passes through as its ASCII code. On AZERTY the top-row "1" arrives as `Key_Ampersand`, and a shifted QWERTY "1" arrives as `Key_Exclam`. Both fall out as 0, so the menu never sees the digit. The character the layout makes is the wrong thing to read here. What matters is which physical key was pressed. So the function takes the whole `QKeyEvent` and, after the switch, asks a console helper, `DigitRowVirtualKey`, to map the native scan code. That helper covers X keycodes 10 through 19, which are 1..9 and then 0. Only if the helper returns 0 does the old ASCII path run. Letters stay with the layout, as the comment says. Keypad digits have other keycodes, so they still reach the `Key_0..Key_9` path, and so do events with no keycode. I also weighed `nativeVirtualKey` and the event text, but both follow the layout and have the same problem. The keycode numbers assume X11. On other platforms the scan codes differ, which probably needs a look later. Both call sites, `eventFilter` and `keyPressEvent`, now pass the event itself.

The connect timer is started in the constructor. `FormCreate` can show boxes, such as the driver warning and the splash, and each runs a nested event loop. A tick during one of those polls a port the driver hasn't opened. I'll move `ConnectTimer->start()` to just before `FormCreate` returns true, after the link error sink is set. Every early return that reports failure then leaves the timer stopped. I prefer that to guarding inside `ConnectTimerTimer`, because the rule then lives in one visible place.

For the panels (`Panel1`, `Panel2`, `Image1`, `LcdPainBox1`), the filter treats any press as the panel's own. A press that a child such as a tool button, the menu label or a keypad button does not accept propagates up to its parent. The filter then sees it and calls `FormMouseDown`, so a right click on a button becomes Esc. I'll check `childAt` at the press position and call `FormMouseDown` only when there is no child there. The filter still returns true either way, so nothing else changes about what gets consumed.

`closeEvent` runs `FormClose` and accepts the event. If another top-level window is still open, the loop keeps going. I'll call `QCoreApplication::exit(0)` there. That deliberately does not ask other windows to close first, since the main form's close is meant to end the program. I should check that nothing after the loop depends on those windows having closed.

Tests should pin down each fix. With no driver, `FormCreate` fails after one box, the timer is inactive during and after that box, and the timer is active after a normal start. Right and middle clicks on the speed buttons, the exit button, the fly-over button, the menu label and a keypad button leave `PendingKey` unset and `IdleFlag` unchanged, and the exit button does not quit. A parameterised key test should send synthetic presses to `ListBox1` carrying keycodes. It should cover AZERTY "&" mapping to the 1 code, shifted QWERTY, keypad digits and layout letters, and check that focus stays on the list.